The stream feed and media gateway still trust what a server says its bytes are, but libVLC goes by the bytes themselves. An answer typed as audio can hold a playlist or a DASH manifest that names refused hosts, and libVLC would fetch them. A compressed body, including a gzip bomb, would be unpacked. Through a proxy, a host name that resolves to a refused address reaches the proxy anyway. Local connections that never send a request fill the gateway's slots and lock the player out. When the gateway is really full, the failure reads as though the station were at fault. Qt's own HTTP should also follow the relocated proxy setting and no_proxy. Each of these should end the way a careful player would, and the hostile-server tests should cover them.

Today the hostile-server test checks old ICY heads, endless heads, redirects, names that lead to refused addresses and a single proxy case. The gateway test checks that eight idle sockets make the next fetch fail with 503. None of it looks at a compressed body. An audio/mpeg answer whose bytes are an index, or a zlib or gzip body, goes untested, and from the feed's side I understand these bytes would reach libVLC as they are. The feed is gaining a sniffing step in `take` and `adoptTransfer` that looks at the first bytes and turns compressed encodings away with a fixed line. This test has to pin down what that step decides.

I add cases to the existing table rather than writing new tests, because the table already runs each answer through the feed, and through the early connection and the proxy where a case asks for them, and then checks server connections. An index that calls itself audio, alone or behind an ID3 tag, should end as ByUrl: the feed hands it off instead of feeding the bytes. A gzip-encoded answer, and a zlib body typed as octet-stream with no length, should fail with "the server sends compressed data that is not audio". A DASH manifest typed as audio should be Refused. The listing is built against the refused host's authority, so following it would show up as a connection there.

For the proxy, the new case uses "localhost" with 127.0.0.1 refused. The proxy would look the name up itself, so the check has to happen before anything is sent. The expectation on `proxy.requests` therefore becomes the URL when the case plays and empty otherwise. That makes clearing `proxy.requests` before each case necessary. I also move the proxy to 127.0.0.3 and replace the hard-coded 127.0.0.2 with `witnessAddress()`. The refused host and the proxy must never share an address, and the witness address probably depends on the platform.

The moved proxy needs its own small test. `MovedProxyFactory` should return the proxy taken from `proxyenvironment::kMovedHttpProxy`, with its host and port. It should return NoProxy for hosts that match no_proxy, both by suffix (.lan) and by exact name (localhost). I unset both variables afterwards so later tests are not affected.

In the gateway test, three new routes cover the same ground. A packed body and a gzip-encoded mp3 should give 502. A manifest whose BaseURL points at the refused host should give 403, with the manifest's own URL in the refused list. The slot test changes meaning. Twenty-four sockets that send nothing must not keep the player from getting its 206, and all of them must be closed within 5s, so silent connections are evicted oldest first rather than holding slots. The real limit is then shown with eight sockets that each request /endless. I wait until the server has seen at least nine /endless requests, counting the one from the earlier case. After that, one more fetch must get 503, and `failed` must report "the player's media gateway is busy", so the user is not told the station failed.

The edge cases I care about are an index hidden behind an ID3 header, a compressed body with no length (the feed path rather than by-URL), and a short manifest prefix. Each of these must be judged on the bytes, not on the content type the server claims.